Several source files cannot be compiled together in a single translation unit, as a combined (unity-style) build does. Each file defines its own private helpers in an unnamed namespace, and some of those helpers share names across files: a column table in the cheque request report, a field-to-text helper in two title-payable screens, and a dialog selector enum in the operator search tests. Once the files are merged, these names clash and the build fails. Each file should keep its current behaviour exactly, but no file's private names should collide with another's.

In the cheque request report, an unnamed-namespace array called kColunas describes the six columns: field name, caption, width, and whether the column holds a money value. The Linhas model reads it in Text and Amount, and the TF_Relatorio_Solicitacao_Cheque constructor loops over it to lay out header and detail items. An unnamed namespace only gives internal linkage. When another source file that also declares a kColunas, or another file's Texto or Dialogo, lands in the same translation unit, the names collide. Other files here have their own Texto helpers, with different return types, and a Dialogo enum.

I can rename each clashing identifier so it is unique and says what it belongs to: kColunasCheque here, TextoOcorrencia and TextoCampo for the two text helpers, and DialogoOperadores in the tests. A second option is a named per-file namespace, but that adds a layer of qualification to every use and does more than is needed. Plain renames keep each file readable and touch only the uses of each name. In this file that means the two lookups in Text, the two in Amount, and the std::size bound and element access in the layout loop. None of this changes behaviour: the order, widths and money flags of the columns stay the same.

The struct Coluna and the class Linhas have generic names too, and if another file in the same combined unit declares either one, they will clash next. I still need to check that against the rest of the project before I call this done. The real test is that the combined build compiles. Beyond that, the existing report and search tests should pass unchanged, confirming the columns and dialog selection still behave as before.